There is no check that the running-instance list holds up when two programs register at the same moment. Each running program records its window in that list in the temporary folder, and two instances starting together could overwrite or drop each other's entries. That would leave one instance unknown to the others. I want a cross-process test: two helper processes each register their own window many times at once, and afterwards every registration from both must be in the list, with none lost and none extra. The test should use a private temporary folder, restore the environment afterwards, and not hang.

Each test in this file starts two copies of the helper program and releases them together through a named start signal. The tests cover ".det" files with their key registry, a settings file saved by both, and a guarded library load. The running-instance list is not covered. I need to read how RegisterInstanceWindow stores entries. It probably appends a line holding the window handle to a file named "hwnd" under the temporary folder. An unlocked read-modify-write of that file from two processes would lose lines. Whatever the storage code does now, a test with real concurrency is what shows whether it holds up.

The helper gets a "register" command. It creates a hidden STATIC popup window, prints "window <handle>" with the handle as a decimal INT_PTR, and waits on the start event. It then calls RegisterInstanceWindow `count` times, prints "done", and keeps the window alive until released. The window has to be real and stay alive, because the list may check or prune entries whose windows are gone. On the test side I point TMP and TEMP at the TestFolder before starting the children, since the children inherit the environment and the list file then lands somewhere I can read and discard. I save the old values and restore them at the end, passing nullptr when a variable was unset.

The test parses both window lines and fires the start signal. After each child says "done", it loads dir.File("hwnd") into a tstringlistex and counts the lines per handle. With count at 40, each window must appear exactly 40 times and the file must hold 80 lines. The line-by-line comparison assumes the list writes handles in the same decimal form the helper prints, so that format still needs a look. Duplicates per window are expected here because the helper registers the same window repeatedly. The point is to keep each call observable, so a lost write shows up as a short count.

Shutdown needs care. A window's first process may hand its output handle on to a desktop process it starts, so reading the children's output until it closes could block. I therefore set the release event and then kill the children instead of draining them, and close the event handle. The release handle is opened by name on the start signal's event, so the children's final wait ends too.